The engine sources don't follow one consistent layout. Some loop bodies, short functions and case labels are squeezed onto the same line as their header. Some lines run well past the width the rest of the code keeps to. The benchmark registration macro is one long chained line that is hard to read. I'd like the benchmark file, and the other engine and test sources touched alongside it, reformatted to the narrower, one-statement-per-line style. Behaviour should stay the same, so that future diffs stay small and reviewable and the formatter can be run without producing churn.

The benchmark file currently writes most of its hot loops as one-liners. `for (auto _ : st) benchmark::DoNotOptimize(...)` sits on the same line as the loop header in BM_FindBallPreview, the window variants and the baselines. The nested loop that collects `images().windows` does the same, and so does the inner loop inside the tbb::parallel_for lambda. The ENGINE_BENCH macro packs BENCHMARK(fn) with Unit, MinWarmUpTime(0.3), Repetitions(5) and ReportAggregatesOnly(true) into a single continuation line. Several of these lines are wider than the narrower column width the rest of the engine sources are meant to keep to. Single-line bodies also hide where the measured statement actually is.

The need here is purely layout. I want every loop body on its own line. I want the macro broken into one chained call per line, with the continuation backslashes aligned in a column, so the settings of each benchmark can be read and changed one at a time. The formatter's output is probably what defines this style. Running it over the whole file is better than hand-editing a few lines, because a partial manual pass would drift again the next time someone formats. I am not adding braces or restructuring anything. Keeping the token stream identical keeps the change easy to verify.

The edge case to watch is the macro. Every line of its body, except the last, needs a trailing backslash. The final `->ReportAggregatesOnly(true)` must not have one, or the following ENGINE_BENCH(BM_FindBallPreview) invocation would be swallowed into the definition. The ROI in BM_FindBallPreviewBaseline, cv::Rect(80, 80, 1120, 864), and the CRect{80, 80, 1200, 944} passed to find must stay untouched, because they are what make the baseline comparable.

The same pass goes over the other sources. In the move-history code, `usable` and `tolerance` become multi-line functions, and the long `choice` condition and hypot expression wrap. The find-ball test's switch cases and SCOPED_TRACE get the same treatment, as does the on-unit test's KtDNCFindBall call. While in the find-ball test, I also add two preview cases with intensity 12, one centred and one on the left edge. That is the one place the reformat carries a real behavioural addition, so it deserves its own look in review.

For verification, the build must still register the same six benchmarks with the same settings. The existing tests should pass unchanged, and the two new PreviewCase entries must meet the 0.5 px tolerance. A second formatter run over these files should produce no further edits.